The customer merge ignores session changes. If a user signs out, signs in or switches business while a merge with the backend is running, the busy indicator stays on. The old merge keeps storing rows into the local database. Any merge requested for the new session is dropped as "already running". The merge should belong to the session (user and business) it started in. When that session ends, the merge should stop at once: the indicator clears, nothing more is stored, the finished notification fires, and the next session can merge right away.

Today `CustomerService` keeps a plain `m_isSyncing` bool, set through `setSyncing`. `syncCustomers` returns early whenever that bool is true. Nothing ties the flag to the session, so a merge that outlives a sign-out or a business switch holds the flag until its network and database awaits finish. Meanwhile it blocks the new session's merges and keeps writing through `storeMergedBusinessCustomer`. The pull side of the sync service already moves to a shared `TaskGuard`/`TaskScope` scheme, with a busy flag that follows the guard. I will reuse that here rather than bolt a session-generation check onto the bool.

The plan has several parts. First, replace the bool with a `BusyFlag` that emits `isSyncingChanged`. The merge then starts through `m_merges.start(m_syncing)`, and I keep a weak pointer to its guard in `m_runningMerge`. Second, after every `co_await`, including in the catch block, the merge checks the guard and returns without touching anything if the guard no longer holds. Third, `abandonEndedMerge` runs on the session notifier's `changed` and `cleared` signals and also at the top of `syncCustomers`. If the running merge's guard is not `sameSession()`, it abandons `m_merges`, sets progress to 1.0, clears the message only if it still reads `kSyncing`, and emits `mergeFinished`.

Links and searches get their own `m_tasks` scope so that abandoning a past merge leaves them alone. One edge case: if `start` hands back a guard that does not hold, the merge returns early, after the message and progress have already been set. That probably needs a look. Tests should pin down four things. A session change mid-merge turns `isSyncing` off and emits `mergeFinished` once. The old merge stores nothing afterwards. A second merge in the same session is still dropped. A merge for the new session starts immediately.